A second launch only learns that another instance holds the lock; it cannot reach the running one. Instances need a channel to talk, kept in the same per-user folder as the lock, without the program linking Qt's network library.

Today SingleInstance picks its folder with a private DefaultFolder helper. It uses QStandardPaths::RuntimeLocation, which is already per user. If that location is empty, it falls back to the shared temporary folder with a "zelvane-" name plus getuid(). The lock file is created there unless the caller passes a folder. The channel between instances probably needs a socket file in exactly that place, so both sides find each other whenever they find the lock. Copying the helper would let the two drift apart. I will move it into a shared RuntimeFolder function in platform/RuntimeFolder.h. The unistd.h and QStandardPaths includes go with it, and SingleInstance calls the helper when no folder is given. An explicit folder still takes precedence, and mkpath still runs on whichever folder is chosen.

The obvious alternative is QLocalServer and QLocalSocket, but they would pull in libQt6Network. The channel will use plain sockets instead. The sound-module test that inspects the program's linked libraries should pin that libQt6Network stays absent. The empty-runtime fallback still needs a check: the socket path must stay short enough for a Unix socket address. I also need tests showing that the lock and the socket resolve to the same folder.